Our lister refuses many damaged ZIP archives that Info-ZIP `unzip -Z1` lists without complaint: a wrong stated directory offset or size, a comment length running past the end of the file, multi-disk markers when the whole directory is in this file, entry counts that disagree, and data prepended without adjusted offsets. Names that decode as neither UTF-8 nor code page 932 come out as replacement characters instead of code page 437, the format's default. Users hit these archives in practice. We should list what `unzip` lists, with the same names, and refuse only archives with no usable directory.

Today the test tables hold many of these damaged archives as refused. HostileCases expects a refusal for a ZIP64 offset of 2^62, a ZIP64 size past the file, both multi-disk variants, both "entries on disk differ" variants, a comment length past the end of the file, a stated size too small for the first name, a directory offset past the end, a directory overlapping the end record, and a count with a zero directory size. In EncodingCases, a name with bytes that code page 932 cannot decode is expected to list as U+FFFD replacement characters. Each of these is stricter than `unzip`, and the gap shows as archives that users cannot open here but can open elsewhere.

The cause is that the reader takes the end record's fields as facts. If the offset is wrong it gives up. It does not check whether a directory of the stated size sits right before the end record. If the size is wrong it gives up instead of walking the central headers from the offset and stopping at the first one that is not a header. I plan to have the reader try the stated offset, then the spot just before the end record. It should follow the headers rather than the stated size. The disk numbers and on-disk counts should count only as hints when the directory is plainly in this file. Names should fall back to code page 437 after UTF-8 and code page 932. I could instead loosen each check on its own, but that leaves the "where is the directory" question answered many times. Following headers answers all of the size cases at once.

The limits still matter. An offset past the file together with a size past the file leaves nothing to go on, so "directory past the end of the file, size too" stays refused, and so does "bad first header". A stated count must not turn into reading a whole 1 GiB file, so the reading has to stay within what the count can reach. For names, a code page 932 lead byte cut off at the end of a name ("abc" then 0x95) decodes as code page 437 "abcò", not half a character. A 700-byte name of 0x80 lists as 256 "Ç", so the 256-character cap still holds after the fallback. The bytes 0x81 through 0x90 should map to "üéâäàåçêëèïîìÄÅÉ".

In the test header I'll add RecoveredCases for the archives that now list. I'll also add a small WithLastHeaderField helper that writes a 16-bit value into the last central header. At offset 30 it makes the extra field run past the directory, and at offset 32 the comment. Other recovered cases are 100 KiB of trailing data, a comment over 7000 bytes of unadjusted prefix, and a ZIP64 record whose offset is wrong while its 32-bit values are right. Where the answer matches the undamaged archive, HostileCases switches from Refused to Same. DamagedCases joins the two tables, and AllCases uses it.

Elsewhere, the API tests should iterate DamagedCases so that recovered archives also pass the memory bounds. The libzip comparison has to list each case where libzip trusts the stated offset or size, or refuses multi-disk markers. That comparison also needs to run `unzip` over every case. The decoding tests need a single 0x80 to "Ç" row. A sparse-file test should show that a lying size reads only a bounded amount and keeps no large buffer.

What the tests should pin down is that each recovered case lists exactly what `unzip -Z1` lists, in order and with the same names. Archives that have no usable directory must still be refused.